When the chat client worker goes away and a new one is started on the same bus, as happens when the client core restarts or a test replaces it, the bus calls still go to the first worker. The bus keeps the first handler registered for each number, and those handlers point at a worker that may already be destroyed. A call after shutdown can touch freed memory, and after a restart the new worker's notifications and actions are never reached. Bus calls should always reach the bus's current worker, and give a harmless answer when none is running.

Today `init` registers its bus handlers and subscriptions with lambdas that capture `this`: `kAppStart`, `kAppQuit`, `kSendChatMessage`, `kGetNotifications`, `kHandleNotification`, `kBefriend`, `kRemarkName` and `kDeleteFriend`. The bus keeps the first handler registered for a number for its whole life, so whatever a second worker registers does not take effect. Once the first worker is reset, every one of those lambdas holds a dangling pointer. A later `call<kGetNotifications>` either crashes or reads a dead object, and a restarted worker's stored notifications are never returned.

Unregistering handlers in the destructor is not an option if the bus has no way to remove or replace them. Capturing a `weak_ptr` to the worker itself would stop the dangling access, but it would still pin the handlers to the first worker. The lookup has to go through something that belongs to the bus and not to a worker. So I keep a per-bus slot: a function-local static map from the bus pointer to a shared `worker_slot` holding a mutex and a `weak_ptr<chat_client_worker>`. `init` writes the current worker into the slot, and every handler reads the slot at call time. The first registration stays on the bus forever, but it always lands on whichever worker is newest. The slot is never freed, which costs one small allocation per bus for the life of the process.

Getting the worker uses `shared_from_this()` with a `static_pointer_cast`, so the worker must already be owned by a `shared_ptr` when `init` runs. I still need to check every place that constructs one. The mutex in the slot guards only the `weak_ptr` swap and the lock. The call itself runs on a locked `shared_ptr`, so the worker stays alive through a handler even if it is reset meanwhile. That also means the last release could happen on a bus thread, which is worth a look.

When the slot is empty, each handler needs a fallback that matches what callers already parse. `kGetNotifications` and `kHandleNotification` return "[]", `kBefriend` returns the quoted "request_failed", and `kRemarkName` and `kDeleteFriend` return false. The subscriptions simply do nothing. `kGetFriendsList` captures nothing, so it stays as it is. A small generic helper, `with`, pairs a fallback with a body taking the worker. Its returned lambda takes `auto...` arguments, so `register_handler` probably cannot deduce the signature from it. I wrap each one in an explicit `std::function` with the handler's types.

One edge is that a bus destroyed and a new one allocated at the same address would reuse the old slot. That is harmless, because the new worker's `init` overwrites it. `register_reponse_notification_handler` is called at the top of `init` and stays as it is. Whether it also captures `this` on the bus still needs checking.

The test should run a worker, deliver a friend-request notification with an id above 2^32 plus a message, and reset the worker. It then checks that `call<kGetNotifications>` answers "[]" instead of crashing. Next it has the server hold a message while no worker runs, starts a new worker, and confirms it logs in again and receives the held message. Finally it checks that the same bus call now returns the stored notification from the new worker, with its id and timestamp intact and its summary as "let%27s+play", and that no event was delivered twice.